kv6d's health check has moved onto the operator API, but the multi-server cluster tests still expect it on a separate status port. They start kv6d with a status-port option, wait for a "health checks on port" line that no longer belongs to it, and give HAProxy that port to probe. Each test also hand-writes an HTTP/1.0 request and compares raw response bytes. The tests need to find the operator API port, have HAProxy check health there, and judge answers by status code and body. That way they keep proving failover and stall behaviour against the server as it now runs.

Right now `Server::start` launches kv6d with `--status-port 0`. It then loops until a "health checks on port (\d+)" line fills `statusPort`, and that port goes to HAProxy as `KV6D_n_STATUS`. The `health(i, ms)` helper opens a `QTcpSocket` to that port, writes "GET / HTTP/1.0", and returns whatever bytes arrive. The first cluster test goes further and matches the whole header block, including `Content-Length: 17` and `Connection: close`. The stall test hand-builds a socket too, and it sends the request before it resumes the stopped server.

With the health check now on the operator API, all of that points at something kv6d no longer offers in that form. The server already gets `--api-listen 127.0.0.1:0`. So I drop the status-port option and, in the same loop, read the port from the "operator API on http://127.0.0.1:(\d+)" line. The loop now ends once `apiPort` is found. `port` is still parsed from the accumulated log on every pass, but the loop does not wait for it. The listening line probably comes earlier in startup, but that ordering is worth a check. Both startup assertions move to `apiPort`.

Each fixture could keep its own socket code, but the other end-to-end fixtures need the same request, so I want one shared helper they can all include. It takes a port and a timeout and gives back a parsed answer: a status (0 when nothing comes in time), the head, and the body. Then `health(i, ms)` becomes a single call. The unanswered-check loop in the stall test only asks whether the status is 200 or 503. That stops depending on exact status-line text, which was never the point.

The stall test has an ordering need that a one-shot call can't meet. The request has to be written while the server is still stopped, so that the first thing it says on waking is the health answer. So the helper also needs a form that sends now and reads later: connect and write with one timeout, then wait up to 10000 ms for the answer after SIGCONT. The assertions become status 503, with a body starting "down: no heartbeat kept for " or "down: the store failed: ". Checking the body directly is cleaner than searching the whole response for "\r\n\r\n" plus a prefix.

For the first test I keep what matters and loosen what does not. The status must be 200, and the body must be exactly "up\nconnections 0\n" or "up\nconnections 1\n", because HAProxy's own probe may still be counted. Those exact bodies pin down that the check carries the state and the connection count and nothing else. A comment notes that no key is sent. I drop the header-byte match, since header layout belongs to whatever now serves the API.

Beyond this file, the HAProxy configuration has to read the renamed `KV6D_n_API_PORT` variables and probe the API port. That still needs a look. The other fixtures change the same way: the guard tests switch to the shared helper, and the startup test proves the API listens only on the address given through `--api-listen`. Their regexes differ a little, some accepting any host or https, but this file can stay strict at 127.0.0.1.